On a default install with no ad server configured, browser films still get an empty rectangle ad box with a close button on their player overlay. That clutters the screen for nothing. When no ad slot is configured, no ad box should appear over browser films or page videos. A configured slot should keep showing its box, even if fetching the ad fails.

Right now `TAAdManager::addRectangleAdViewToView` returns early only when the view is null. Otherwise it adds `rectangleAdView` to the overlay, resets `adTimerChecked` and shows the view. It does this whether or not `rectangleAd` has a slot. I could gate this on `shouldShowRectangleAd` in the coordinator, but that flag answers whether the film kind wants an ad, and it should stay true for browser films. The real question is whether an ad exists at all, so I'll check `rectangleAd->isConfigured()` in the ad manager, where every caller goes through. A slot that is configured but returns an error like a 503 still passes the check and keeps its box.

This breaks the playback overlay test. It assumes the ad is always attached at y 79 and centred. I'll drop the ad from that test and rename it so it covers only the panel and rewind button. The position checks move into the rectangle-ad tests, which do configure a slot. New tests should pin down four things: a failing slot still gets its box, and with no slot neither browser films nor page videos show one, while `shouldShowRectangleAd` stays true.